The game now runs a pump that sleeps: it wakes only where a due tick could change something, not for every tick. The clock-fault robustness tests still exercise only the pump that wakes for every tick, so the mode players actually get is unchecked against a stalled, standing or jumping clock. Extend the fault suite to cover both pumps. Both must never spin, never move virtual time backwards and keep every game invariant. The sleeping pump must stay asleep on the title and score screens. After a stall it must resume no more than 250 ms past the last idle tick.

Today this file builds its own Rig. It holds a FakeClock, a SeededRandom seeded with 11, a FixedMeasurer and a Pump made without a wake mode. It also has a reading function that maps the timer's own time tt to what the clock says. After each stepped signal it records wake_at, the shortest armed wait, the longest virtual step and any breaches from the Watcher. The start_playing helper sits beside it. The jump and random-fault tests assert that no single event moves the game more than Pump::max_step_ms. That bound only holds for a pump that wakes at every due tick.

The sleeping pump breaks that assumption. On the title screen it arms nothing, and in play it skips Ufo_mov ticks that change nothing. One wake can legitimately move the game a long way. Its real bound is different: virtual time may run at most 250 ms past the last idle tick before the first tick that changes something. So I keep the longest_step check for the every-tick pump only. For both pumps I add a measure, overrun, of how far a wake went beyond that allowance, and I assert it never goes above zero. The rig also needs event_tt, the tt of the pump's last event. In the jump test, "before" then becomes the virtual time at the last look plus the timer time that has passed since. For the every-tick pump event_tt must equal 6000, which I assert. The lower bound compares against the virtual time actually seen, not the extrapolated one.

I move the rig and start_playing into a shared pump_rig.h rather than growing a second rig here. The Rig takes the wake mode in its constructor, and the standing-clock, jump and random-fault tests loop over both modes with a SCOPED_TRACE naming the pump. A copy per mode would drift. The overrun bookkeeping probably needs to see the pump's schedule, so it belongs with the rest of the rig. Each loop gets a fresh Rig so no state leaks between modes.

The 70-wakes-a-second title test stays about the every-tick pump. The sleeping pump gets its own test. After start nothing is armed, 60 s of timer time produce no wakes, and a Return at 60000 lands at virtual 60000. It also puts Ufo_mov's phase on 60016, because 60000 is a whole number of 16 ms periods. On the score table it again arms nothing. The next Return, at 120005, arms Timer4 a second on. Exactly one wake at 121005 then enables Timer3.

Stalls need a second dedicated test. After Return, Return at 100, Timer4 is due at 1100 and Ufo_mov's last tick before it is at 1088. If the process freezes for 7000 ms at 1099, the single wake must end at 1088 + max_step_ms, with Timer4 having ticked. A freeze while nothing is armed must hold nothing up. In a second rig that never leaves the title, a key after a 7000 ms freeze at 100 lands at virtual 7100. Both rigs must finish with no breaches.

The standing-clock and random-fault tests keep their other checks for both modes. Every armed wait must be at least 1, there must be no breaches, and the random run must still get past 10000 ms of virtual time. This holds even though the sleeping pump arms fewer waits. The non-robust pump clock tests in another suite get the same two-pump treatment separately.